Converting between UTF-8 and Shift_JIS (CP932) currently depends on the host's iconv. That makes results vary by platform: some iconv builds lack CP932 or map a few characters differently. On a system with no CP932 converter, the first conversion throws. We want the UTF-8 ↔ CP932 conversions to behave the same everywhere, with no dependency on iconv. The existing contracts must hold. The strict conversion returns nothing on failure. The lenient one writes "?" per unmappable or malformed character. Decoding writes U+FFFD per bad byte or pair. These matter for reading and writing legacy Japanese data reliably.

Today the file wraps iconv in a small `Converter` class and keeps one static instance per direction, opened with "CP932" and "UTF-8". If `iconv_open` fails, the constructor throws a `runtime_error`, so any platform without CP932 breaks every conversion. `convert` resets the descriptor and loops until the input is drained or an error that is not E2BIG occurs, reporting how many bytes were consumed. The lenient functions recover by emitting a replacement and skipping ahead. In `to_sjis` the skip is `utf8_length` of the failing byte, clamped to what remains. In `to_utf8` the skip is two bytes when a lead byte has a trailer, otherwise one. The conversion itself belongs to the library, and so do its quirks.

To remove the dependency I will use a compiled-in table, presumably a generated header under runtime/ holding three things. The first is a sorted array of code point to CP932 bytes with a length, searched with `std::lower_bound`. The second is a direct 2D array indexed by lead row and trail byte for double-byte decoding. The third is a 256-entry single-byte table, where a negative value means unmapped. A `std::map` include stays, though I should check whether anything still uses it. The alternative the code suggests is to keep iconv and patch around missing encodings, but that does not make the mapping consistent. The table approach also makes each step a per-character decision, which fits the recovery rules better than resuming a stateful descriptor.

For encoding I need my own UTF-8 decoder. It must reject bad lead bytes (0x80–0xC1 and anything above 0xF4), truncated sequences, non-continuation bytes, overlong forms (checked against a per-length minimum), surrogates and values beyond U+10FFFF. `try_to_sjis` then returns nullopt on the first malformed sequence or the first code point with no mapping. In `to_sjis`, a valid but unmappable character is skipped by its full decoded length. A malformed sequence is skipped by `utf8_length` of its lead, clamped to the remaining size. That keeps the old "one ? per character" behaviour. One subtlety: `utf8_length` may span past a bad continuation byte, which is what the old skip did as well.

For decoding, I map the lead byte to a row. Leads up to 0x9F map to `lead - 0x81`. Higher leads map to `lead - 0xE0 + 31`. This relies on `is_sjis_lead` admitting only the 0x81–0x9F and 0xE0–0xFC style ranges. I need to check its definition so the row index stays inside the table. A pair that maps to 0 becomes U+FFFD, and both bytes are consumed, as before. A lone lead byte at the end of input yields one U+FFFD and stops. A single byte uses the single-byte table. `append_utf8` encodes code points up to four bytes.

Elsewhere, the build must stop linking iconv (libiconv on some platforms). The table header has to exist and match the CP932 mapping, and the header's declarations must be unchanged.

Tests should cover:
- round-tripping ASCII, half-width katakana, kanji and the NEC/IBM extension characters;
- `try_to_sjis` returning nullopt for an unmappable emoji, an overlong encoding, a surrogate and a truncated sequence;
- `to_sjis` producing exactly one "?" per bad character, with the surrounding text intact;
- `to_utf8` producing U+FFFD for an invalid pair, a trailing lone lead byte and unmapped single bytes.